When the page writer is killed by Ctrl-C, SIGTERM or a hangup mid-write, it leaves a stray temporary file behind. That file's name does not say what it is. The documented contract also says nothing about symbolic links, links that point at nothing yet, FIFOs or devices, or the mode and owner of a replaced file. The write should clean up after those signals, name its leftovers recognisably, and state its behaviour for each kind of target, so the wizard and mirevo-page behave predictably.

Today write_file_atomically promises only a few things. A folder target, or an existing file that may not be written, is refused as cannot_create. On failure the temporary file is removed and the earlier file is left alone. Nothing covers a signal arriving while the temporary file exists: the default action ends the process and the file stays. The header also leaves open what happens with links, dangling links, FIFOs and devices. It says nothing about whether a replaced file keeps its mode and owner. I want the header to state all of this: links are followed and kept, and a dangling one gets its target created. Only a regular file is replaced; anything else is refused without being opened, since opening a FIFO could block. Mode carries over, and owner and group where the process may set them. Temporaries are named ".NAME.mirevo-partial-XXXXXX", falling back to ".mirevo-partial-XXXXXX" when NAME is too long.

For signals I add install_cleanup_on_signals. It takes over SIGINT, SIGTERM and SIGHUP only when they still have their default action, so an ignored signal stays ignored. It removes the temporary file and then re-raises with the default action. Handling is per-process, so it covers one write at a time, and I document that. Both main programs call it once at start. To test it, set_temp_file_hook lets a forked child report the temporary file's path and raise a signal before any byte is written. The parent then checks that the file is gone. The tests also need to cover a link loop and a FIFO being refused and left unchanged, and a dangling link in a subfolder being resolved relative to its own folder.